The dual solution printed after an optimal run always says it is read "по последней таблице". For two-phase runs and dual simplex runs, the last printed table is not the problem's own table, so the heading misstates where the values come from. The text should say when the values are read off the problem's table at the final basis, so readers can trust the dual values.

Right now `dual_solution` runs `read_off` on `final_table.table` through `std::visit` and returns the result directly. `dual_solution_lines` then always opens with the fixed heading "Двойственное решение (по последней таблице):". On the form side, the solution is built from `run->outcome` and `run->problem`. For the dual simplex method and for two phases, the tables are those of the start table or of the phases. They are not the problem's. So the final table is now taken from a separately stored outcome in the problem's columns.

I'll add a flag to `DualSolution` and set it in `dual_solution` whenever the method is not `SolveMethod::big_m`. The lines function then chooses the heading from that flag, giving "по таблице задачи при базисе последней таблицы" for those runs. Keeping this as data on the solution is better than matching on the method inside the text function, because the text stays free of solver details. A test should check both headings: a big-M run keeps the old wording, and a two-phase or dual simplex run gets the new one.